The updater dialog sheet draws its wording only in English. The OK and Cancel buttons show fixed English text. The title is drawn directly, so it skips the shared text path that other sheets now use to translate, fit and record their wording. Under a right-to-left language the right-aligned lines would also flip sides, though they should stay on the right beside the version. The updater sheet needs to render translated wording the same way the other sheets do.

Today `buttonWording` returns literal "OK" and "Cancel", and the close button returns "×". The title sets a bold 13-pixel font, sets the pen to kAccent and calls drawText itself. That bypasses `paintText`, which now translates the source string and shrinks or wraps it to fit its rectangle. `paintText` also hands each drawn wording to the recorder and lays text out right-to-left when the language needs it. To fix this I wrap the two button words in `VELT_TR("Wording", ...)`, the same way the general dialog sheet does. The × is a symbol, so it stays as it is. The title goes through `paintText` with the `bold` flag set, instead of calling drawText myself, so it gets fitting and recording for free.

One edge case is direction. `drawWording` sets the painter's layout direction to right-to-left for such languages, and Qt then mirrors plain AlignRight into a left alignment. The right-aligned lines lead up to the version, which sits at their right in every language. So I add `Qt::AlignAbsolute` to AlignRight to keep them anchored on the right, just as the sensor sheet does for its range ends. Left-aligned lines can mirror normally. A test should check that the button wording and title come through the recorder as "OK", "Cancel" and the title source strings. Under a right-to-left language, a right-aligned line should still draw flush right.